The colour-range dialog's Apply button needs a test in the main-window tree tests. Apply should recolour every node the tree already shows, the root included, so the user sees the new size colours without rescanning. A changed range table on its own, as OK leaves it, should not change the shown colours until Apply is pressed. After a scan is stopped the tree stays empty, and Apply there must still commit with no error. The tree model now lays out nodes only as a view opens them, so this behaviour is easy to break without noticing.

The tree model gives each node a state image taken from ColourOfSize against a colour range table. The model now builds only the children of nodes a view opens, and nodecount tracks how many exist. Colours are probably fixed when a node is laid out, so nodes built earlier, and the root in particular, could keep stale colours after the table changes. No test checks that Apply reaches all of them. I'm adding one rather than changing the dialog, because I want the present behaviour pinned down before touching anything nearby.

The test scans "/data" and walks from the root to a file-type group two levels down. It asserts that stateimage equals ColourOfSize under a default ColourRangeTable. Then it mirrors every range's colour to 9 minus itself through p.colours.setranges and checks the group still shows the old colour, which is the state OK leaves. Next it opens the dialog through the "ColoursRanges1" action and clicks "QVCRFapplyBtn". After that both the group and p.values.scanroot must show 9 minus their default colour. Mirroring guarantees a visible change for every range without my assuming how many ranges there are or which ones occur.

The second half covers the edge case. It holds a scan, stops it, releases the files and waits for the scan to finish, then applies again. The model must still have zero rows, and p.feedback.errors must stay empty, so Apply on an empty tree neither fails nor reports anything. I'm not changing the dialog or model code for this. If either assertion fails, the fix belongs in how Apply hands the table to the model, and that still needs a look.